When a download server fails, the failover source cannot tell a refused or broken connection from a real "no such file" answer. Fetch failures never report a missing file at all, and neither reads nor fetches say whether the connection itself failed. So a dead server should be passed over at once, while a mirror's 404 still counts as missing.

Today ToFetchResult turns every HttpOutcome::Failed download into a FetchResult with only status, error, resumedFrom and rangesUnsupported. Nothing tells the caller whether the server said 404 or whether the connection never came up. ReadText does compute "missing" from got.head.status, checking 403, 404 and 410 inline, but it also drops connection failure. The result structs now carry missing and connectionFailed fields, and DownloadResult carries httpStatus and connectionFailed, so this file only has to fill them in. I pull the 403/404/410 test into one small SaysMissing helper and use it in both places, so reads and fetches agree on what "missing" means. A separate helper is better than copying the inline comparison into the fetch path.

A refused port has no HTTP status, so missing stays false and connectionFailed is true. The failover code needs that to skip the server without pausing and without treating the file as absent. The tests should pin down three things. A 404 fetch reports missing and not connectionFailed. A direct ReadText against a refused port reports connectionFailed and not missing. Through failover, the mirror's 404 comes back as missing with no pauses recorded.